The VISA name wrappers are dead on this platform: IviIni_GetNumberOfVisaNames, IviIni_GetNextVisaName and IviIni_CloseVisaNameList always answer 0 and write nothing, so the "IVI" control can never offer VISA resources. Users who have a VISA implementation installed want to point the plug-in at it with VELMORA_HX_VISA_LIBRARY and get its instrument resources listed, optionally filtered by VELMORA_HX_VISA_EXPRESSION. Without the variable, behaviour must stay as it is now. The host's UI thread must never block on VISA work, and releasing the app reference must leave no VISA resource manager or find list open.

Today EnsureVisaLibrary binds nothing. The four VISA slots in EntrySlots are never filled and carry no lock annotation. The wrappers therefore take their "not bound" path. VisaWanted returns false when visaResourcesChanged is null, and calls it only while the VISA master-list thread is idle. ReleasingAppRef closes only the configuration handle and the installed-devices session.

I model the binding on the configuration library, which is already opt-in by environment variable. EnsureVisaLibrary resolves viOpenDefaultRM, viFindRsrc, viFindNext, viClose and viStatusDesc all or none. On failure it unloads, writes one trace line naming the library and what was missing, and answers kBindFailed (-1 to callers); the next call tries again. On success it fills the four slots with the plug-in's own adapters and opens the default resource manager if none is open. If it cannot, it answers VISA's failing status, named through viStatusDesc in one trace line. I ignore the variable in set-user-ID and set-group-ID processes, as the header will state. Rather than forwarding to a VISA library's own name-list entries, the adapters drive viFindRsrc and viFindNext with the configured expression, "?*::INSTR" by default, because any conforming VISA exports those.

Concurrency needs a third ReleaseGate, visaGate, next to sessionGate and configGate. It covers binding, the resource manager, every find list and every call through the slots. The slots become GUARDED_BY(visaGate), EnsureVisaLibrary REQUIRES it, and ReleaseTickets gains a visa ticket. That way ReleasingAppRef never waits: a thread inside VISA closes the manager when its call returns. VisaWanted must not block the UI thread either. It only TryLocks the gate, and returns false, treating resources as unchanged, when the gate is busy or the master-list thread is running. Inside the gate a null slot simply leaves the flag at 0.

Edge cases to document and pin in tests: with no matching resource, the count and list are 0 and the name is empty, with status 0. A list handle of 0 is no list. Closing the manager closes every list. Tests should cover the following. With the variable unset, the wrappers answer 0 and write nothing. A stub library missing one entry answers -1 and succeeds on a retry once fixed. A stub with three resources walks all names in order. Release, including while another thread holds visaGate, closes the manager. VisaWanted answers false while the gate is held. Other callers of the VISA slots probably need the gate added and still need a look.